Every paragraph in a document carries its own copy of its tab stops and end-of-paragraph format, even though long documents usually repeat a handful of formats across thousands of paragraphs. That wastes memory and makes large sheets costly to hold. Paragraphs should share identical formats, so that a document costs little more than its text, with reading, writing and rendering unchanged.

Today each Paragraph holds a vector of tab_stops and a mark_format, so every paragraph pays for its own allocation even when all of them are identical. I am moving those two fields into a ParagraphFormat that the Document stores once per distinct value. A Paragraph then keeps only a 32-bit index, where 0 means the default format, and Document::FormatOf resolves it. Interning happens through a hash map keyed on a combined hash of the tab stops and the mark format's fields, with equal_range checks to handle collisions. The reader caches the last interned index so that a run of paragraphs in the same format skips the lookup. Edits such as splitting a paragraph and recolouring a paragraph mark have to re-intern a modified copy rather than change a shared entry in place. Document equality also needs rethinking, since raw indices may differ between equal documents.

This is a storage change with no visible effect, so the tests should read tab stops through FormatOf and keep the same expected values. In this sheet test those are 426, 710, 710 and 568 on paragraphs 0, 1, 7 and 8. The RTF reader test likewise keeps 100 and 426 on paragraph 0 and expects no tab stops on paragraph 1.